The simulator can stand in for the controller and the keypad, over USB and over serial, but not for the IR capture units. So learning a remote code cannot be tested or demonstrated without real hardware. We want korvane-sim to offer a USB capture unit (13BD:1002) on the HID socket and a serial capture unit on a pseudo-terminal of its own. Button presses, the carrier, the code sent and the typical faults should all be configurable from the command line.

Today the options struct only holds settings for the controller, the keypad and the serial link. Those cover ids, firmware, the unplug, echo-delay and bad-checksum faults, and verbose. There are two factories, makeHidSimulator and makeSerialSimulator, and the announcement contract only knows "hid PATH" and "serial PATH". The serial capture unit gets its own pty, so it needs its own Simulator. I'm adding a third factory, makeSerialCaptureUnit, rather than folding it into the serial simulator. The USB capture unit sits behind the same socket as the other USB units, so it belongs in the HID simulator and needs no factory here. The announcement comment gains "serial-capture PATH", which the test harness must parse alongside the other two lines.

The new option fields need defaults, some of which mean "off" or "automatic":
- carrierKHz is 38, and 0 means no carrier.
- alignEveryMs is 50, and 0 means no alignment reports.
- alignFlags is -1, meaning it follows the carrier: 1 with one, 0 without.
- pressAfterMs and presses are -1, meaning never and no limit.
- frames is 0, meaning it is decided by the code type.
- learnCode is "nec:0x04:0x08".

The fault is a small nested struct with a kind enum plus a badSums count, because bad-sum takes an argument. The parser should reject an invalid learn code at startup rather than fail later. Tests should pin down:
- each fault kind;
- that the default alignment flags follow the carrier setting;
- that presses stop after the configured count;
- that the serial capture line is printed before "ready".